When an SMTP mail is refused, the mail channel today reports only the server's reply text. Nothing says whether the failure is permanent or transient, and any listener for per-part delivery outcomes is never given the mail channel's parts. The mail channel should sort each refusal as permanent or transient and report every part's outcome to that listener, as the paging channel now does. Callers can then tell a failure that no retry will fix from one that may clear later.

Right now mblnSendSMTPMail's deliver lambda sends through the mail component, takes the reply text, resets the component, and returns that text as the refusal when the reply is not accepted. Refusal is now an optional Failure that carries a kind, so a bare string is no longer enough. SmtpMail now remembers a failure kind worked out from the SMTP reply code. I read it with a dynamic_cast to SmtpMail before mail.reset() drops the object. If the registered component is something else, for example a test double, the cast yields null and I fall back to transient, which is the cautious default. The kind goes into the Failure next to the reply text.

The frame also gets .parts = call.parts, so per-part reporting reaches the mail channel. I set no error_kind, because per the frame header an unset one means a run-time error counts as transient. A test should check that a permanent-class SMTP reply comes out as a permanent part, and that a non-SmtpMail component gives transient.